A viewer that starts several channels and pulls their frames over one live-stream connection gets them far too slowly. All channels on a connection share one pacing clock, so two channels each get a fraction of their own frame rate instead of the full rate. Each started channel on a connection should be paced to its own frame rate, independently of the others, while a late viewer still gets no burst of catch-up frames. Operators also want the stats output to show, for each session, how many frames each channel has served, so per-channel delivery can be checked.

Today `LiveStream::run` keeps a deque of requested channel numbers and a single `due` time. It serves the front request once `due` has passed, then advances `due` by that channel's period, clamped to no earlier than `now - period`. Because every channel advances the same clock, interleaved requests for channels A and B split one schedule between them. Each channel gets roughly half its rate, and a slow channel's long period also delays a fast one. The read timeout comes from that one `due`, and strict front-of-queue serving means a request whose channel is not ready would block everything behind it once pacing is per channel.

I plan to key the due time by channel number. Since the number is a `uint8_t`, a fixed array of 256 time points, all filled with the start time, is simpler and cheaper than a map. The poll timeout becomes the soonest due time among the pending channels, or -1 when nothing is pending. On each pass I serve every pending request whose channel is due, oldest first, and I leave requests for channels that are not yet due in place. After each serve I restart the scan from the beginning. That way a second queued request for the same channel sees the channel's new due time and waits, and the order among requests that are due stays oldest-first. The clamp `max(due + period, now - period)` stays per channel, so a late viewer still gets no burst.

One edge case is the old rule that reset `due` to now when the queue was empty and overdue. Per channel, that becomes: if this channel has no pending request and its due time is in the past, start it afresh at now. A channel nobody pulled for a while then does not catch up with a run of frames, and a channel that already has a request queued keeps its schedule. The `kMaxPendingRequests` cap and the empty-body check stay as they are. The scan over the deque is linear, which is fine for a queue that small.

For stats, I count each request that is queued against its channel and count each served frame together with its byte size per channel. I also add one to a per-session, per-channel frames-served counter. The stats command then prints the non-zero counters as `chN-frames`. `countChannelRequest(number - 1)` receives -1 for a request naming channel 0, so I still need to check how the stats code bounds that index.

A test should open one live connection and keep pulling two channels configured with different frame rates. It should check that each channel's delivery rate matches its own rate rather than a shared one. It should check that two queued requests for one channel are spaced a full period apart. It should also check that a channel left idle resumes without a burst, and that the stats output shows the per-channel frame counts for the session.